The app delegate reaches the personal data model on its own, so tests of a full launch cannot give it data kept in a temporary folder. We want main to hand the delegate the shared model, read from its file at startup, so tests can pass their own model instead.

Right now main builds a SystemTimeSource and a SystemSettingsStore and passes both to AppDelegate, but not the personal data. The delegate probably reaches Model through a global on its own, so a launch test cannot point it at a store in a temporary folder. Time and settings are already injected this way. The launch test builds a SecureStore with a DummyKeychain on a file in a QTemporaryDir, then a Model over that store, and expects to pass it as the delegate's third argument. So I am adding a Model reference to the constructor rather than a setter or a second global. In main I include data/model.h and pass Model::shared(), so the real app still reads the data from its file at startup.

Everything that builds an AppDelegate has to change with the constructor. The delegate must hold the reference and pass it on, probably to the dashboard and the memo saver, whose constructor now takes a TimeSource too. Model::shared() has to be ready before the delegate is built, and I still need to check that it reads the file at that point. Tests should pin down that a launch over a temporary store opens the dashboard from a companion tap, and that the focus autostart runs only for an exact "1".